Code across the app that translates a key stored as a plain C string has to wrap it in QString::fromLatin1 before calling nimbrel::tr, and reads theme colors through the long AppTheme::instance()->current() chain. This boilerplate clutters every call site. Key lookups and theme access should read as single direct calls.

In this toast helper, styleOf reads the theme through AppTheme::instance()->current() to pick colors such as theme.critical. showToast converts style.titleKey, a const char*, with QString::fromLatin1 before handing it to nimbrel::tr. The same two patterns repeat in the flight dialogs, playback, telemetry tiles, amount formatting and waypoint descriptions. One file even keeps a private unitText wrapper just to hide the conversion. The behaviour is fine; the noise is the problem.

I'll rely on nimbrel::tr accepting a const char* key directly and on AppTheme::colors() returning the current ThemeData, which other code already uses. The tr overload still needs a check that it decodes the key as Latin-1 like the old call. That matters even though keys are ASCII, since a misrouted overload would silently change lookups. Both toast strings and color choices should stay identical, so a test should pin that each ToastKind still yields the same translated title and theme color.